grafdoc's command line is strict about position in ways users trip over. `--help` and `--version` only work as the sole argument. The search option only works first. Anything else that starts with a minus, such as a typo like `-x`, is quietly treated as part of a topic request. I want the usual conventions. Options may stand anywhere. `--` ends the options. An unknown option is reported on standard error with exit status 2 and a pointer to `--help`. `--help` lists `--help`, `--version` and `--`, and points to the man page. A stray option should not silently open the wrong topic.

Right now `main` checks for `--help` and `--version` only when `argc == 2`. `search_arguments` looks at `argv[1]` alone for `-k`, `-kWORD`, `--search` or `--search=WORD`. Everything else falls through to `run`, which joins all of argv after `argv[0]` with blanks into the topic request. So `grafdoc topic --help` looks up a topic containing "--help", and `grafdoc -x` does the same with "-x". The old comment even leans on the fact that no topic keyword begins with a minus sign. That fact is exactly what lets me treat any leading-minus argument as an option and refuse the ones I don't know.

I want a single pass over the arguments that produces one result describing what was asked. Its action is View, Help, Version, Search or Fault, and it carries the joined request, the search word or the fault text. `main` then switches on it. I prefer this to patching the three separate checks. Those checks each scan argv in their own way and can disagree, and only one loop can honour `--` consistently. `run` no longer needs argc and argv; it takes the already joined request string. The error printing that lived inside `search` moves into a small function of its own, because faults now come from more than the search option. It keeps the same format: "grafdoc: …" followed by the "Try 'grafdoc --help'" line, with exit status 2.

The rules in the loop are as follows. After `--`, or for any argument not starting with a minus, the argument is an operand. The bare `-` is also an operand. `--help` or `--version` returns at once, so whichever appears first wins, but an unknown option met earlier still faults first. `-k` and `--search` take the next argument even if it looks like an option, so `-k --` searches for "--". `-kWORD` and `--search=WORD` take the rest of the argument. If the search option is repeated, the last one wins. Any other leading-minus argument faults with "unknown option '…'".

Once the loop ends without a search option, the operands become the request, joined by single blanks as before. With a search option, the old checks still apply. A missing argument gives "option '-k' requires an argument", naming the option as the user spelled it; `--search=WORD` reports as `--search`. An empty word is refused. Any operand at all is "one too many", quoting the first one. That now also catches `grafdoc topic -k word`, which before was read as a topic request.

The help text gains lines for `--help`, `--version` and `--` in the options block. The closing line gets "Full documentation: man grafdoc". The man page probably deserves the same additions and needs a look, as do any shell completions or tests that rely on the old quirks.

Tests should pin down the following:
- `--help` and `--version` work anywhere before `--`, and after `--` they become part of a request.
- `-x` exits 2 with the unknown-option message on standard error and nothing on standard output.
- `-k` as the last argument reports the missing argument.
- `-k word` works after other options, and a stray operand on either side is rejected.
- `--search=` is rejected as empty.
- `-` passes through as a request word.
- Plain multi-word requests still join exactly as before.